The cache that remembers a folder as "quiet" (its listing found none of our copies, plus how many names others hold there) is keyed only by the folder's stamp. If two walks look for copies with different suffixes in the same folder, a result recorded for one suffix is reused for the other. The second walk then skips the listing and may miss copies that are really there, or count the wrong number of held names. A quiet result should only be reused by a walk looking for the same suffix it was recorded with.

Right now WalkDrawnNames stamps w.Directory and asks QuietFolderKnown whether a settled, matching stamp is on record. If one is, it adds the stored Held count to w.DrawnHeld and w.Held and returns without listing. After a real listing that found nothing of ours (w.DrawnOther == 0), and only if the folder's stamp did not change during the listing, it calls QuietFolderKeep. That stores the stamp and the held count in a small ring of kQuietMax entries, replacing any entry with the same Device and Inode.

None of this depends on w.Copies->Suffix. Whether a listing finds "nothing of ours" and how many names count as held are both decided by the suffix the names were read with. So a folder can be quiet for one suffix and not for another, and the cache can't tell the two apart. Keep also collapses entries by device and inode alone, so two suffixes sharing a folder would overwrite each other even if the lookup checked the suffix.

I will store the suffix in each QuietFolder entry and make it part of the key in both places. Known will require the suffix to match as well as the stamp. Keep will only reuse a slot whose device, inode and suffix all match, so one folder can hold separate entries for different suffixes. I considered flushing the cache whenever the suffix changes, but different Copies probably interleave, so that would throw away useful entries. Storing a pointer to the caller's suffix string is also risky, because I can't rely on that string outliving the entry. A fixed char array of 32 keeps each entry self-contained.

A suffix too long for the array must not be cut short on save. If it were, two long suffixes sharing a prefix would land on the same entry. So Keep returns without caching when strlen(suffix) is at least the buffer size. A lookup with that suffix can then never match, and the folder is simply listed every time, which is correct, just slower. The copy goes through String_CopyLength with the full buffer size, and the length check guarantees it fits along with its terminator. Untouched slots are zero-initialised globals, but they never matter: Known requires Settled, and Keep only checks slots at their device and inode. I set the fields one at a time instead of building a new entry with an aggregate, so the char array is filled by the copy. Any other callers of QuietFolderKnown or QuietFolderKeep still need a look, since both now take a suffix.

A test should walk one folder with suffix A where no copies exist, so the folder gets cached as quiet. It should then walk the same unchanged folder with suffix B where copies do exist, and check that those copies are found and the held counts are right. It should also check that a walk with suffix A still hits its cached entry, and that an overlong suffix is never cached.